The `inspect` command only tells me whether the firmware file is accepted. It says nothing about whether an update with that file would then be refused by the package checks, such as a missing image, an oversize image, or an image record the programmer would reject. Today the only way to find out is to run an update against an instrument and read the error number it ends with.

I want `inspect` to report those checks without an instrument. It should give the verdict for each rule and the error number an update would end with, in both the human and the JSON output. The exit status should stay as it is now.

Right now `RunInspect` calls `InspectFirmwareFile` and then prints the result, either through `InspectionJson` or through `PrintHuman`. It returns `kExitOk` only when `result->error` is zero. That is the whole story the command tells: the window's acceptance of the file, its header fields and its image index. The updater has its own checks that run before anything is programmed, and inspect never runs them. So a file can look fine here and still make an update fail with a driver error.

The package checks depend only on the model's updater rules and the file's index, so they do not need an instrument. I can call `CheckPackagePlan(r.model->updater, &r.index, &plan, &error)` right after inspection. I will do this only when the file was accepted, was indexed, and has a known model; otherwise there are no rules to check against. I will keep the outcome in a small struct holding whether the check ran, the driver error, and the `UpdatePlan`. `CheckPackagePlan`'s own return value only decides whether the check counts as having run. I will allocate the struct on the heap, like the inspection result, since the plan probably carries a fixed table of rows.

I considered reimplementing the verdicts in the CLI, comparing sizes and versions the way `PlanVerdict(row, flags)` used to. That is the drift I want to avoid. The report now reads the driver's own per-row `check` numbers through the new `PlanVerdict(row)`, `PlanTable(plan)` and `PlanFailureNote(plan)`. Because those words and numbers come from the driver, inspect cannot disagree with a real update. The version rule needs installed versions from the instrument, so it cannot apply here. The heading says so plainly: "no instrument asked, so no version check".

In JSON, `package` is null when the check did not run. When it did run, the object carries `error` and `updateError`. `updateError` is `kRunDriverErrorBase + error`, the number an update would report, and it is null when the error is zero. The object also carries `programmerError` and a `rules` array with partition, present, check and verdict for each rule. That loop stops at both `ruleCount` and 6, so a bad count cannot read past the rows. In the human output, the table follows the image list. When the error is non-zero, I print the failure note if there is one, then a "refused" line. That line gives the update's number as 0x%04X and says nothing would be programmed. It comes before the existing "Result:" line.

I am deliberately leaving the exit status tied to the file's acceptance. Scripts that use inspect as an acceptance test keep working, and the package verdict is available in the output for anyone who wants it. I will add a comment in `RunInspect` so nobody "fixes" this later. The old `PlanVerdict`/`PlanTable` signatures with `flags` go away, so any other callers probably need a look to drop that argument.

Tests should cover these cases. A rejected or unindexed file yields `"package": null` and no table. An accepted file whose package passes shows `error` 0, a null `updateError`, and "ok" verdicts. An accepted file with an oversize or missing image shows the driver number, `updateError` equal to the base plus that number, and the matching verdict. In the human output, the refusal line appears and the note explains a programmer-refused record. In every case the exit code still follows acceptance alone.